The threshold sweep's comments and names describe the wrong binning. The header says results are grouped per decade of the smallest overlap eigenvalue, and the variables are named for decades. The printed table actually groups by quarter decade, which is easy to see from its row bounds. Anyone reading the code or the header will misread the resolution of the table. The usage comment also leaves out the default deck count and seed, and it doesn't mention that the program can be given the path of a single deck file instead. Please make the documentation and naming match what the program really does, with no change to its output.

Today `main` buckets each converged deck by `floor(4 * log10(lambda))`, where `lambda` is `approximate.smallestOverlapEigenvalue`. It stores the worst `|dE|` in `worstPerDecade` and the count in `countPerDecade`. The print loop labels each row with bounds `pow(10, decade / 4.0)` and `pow(10, (decade + 1) / 4.0)`, so every row spans a quarter decade. Only the inline comment on the map says so. The header comment says "per decade" and the key is called `decade`, so the text disagrees with the arithmetic.

I could make the code fit the words by dropping the factor of 4 and binning by whole decades. I think the quarter-decade resolution is deliberate, though: it narrows down where the 1e-4 hartree differences begin, and the printed bounds already show it correctly. So I'll keep the behaviour and fix the language. The header becomes "per quarter decade". The key becomes `band`, and the maps become `worstPerBand` and `countPerBand`. The explanation of the key moves to one comment above both maps, so it isn't tucked onto a single declaration. While I'm in the loop body I'll remove the two stray blank lines at its end.

The usage comment should say what `main` accepts. The defaults are 20,000 decks and seed 1, taken from the `atol` fallback and the `mt19937_64` seed. There is also a second mode: when the first argument parses to zero with `strtol`, it goes to `measureOne` as a path to a deck file. I'll describe that mode as taking a path such as `scf1s.dat` and reporting the two numbers for that one deck. A literal "0" as the deck count would also land in that branch. That is existing behaviour, and it should probably get its own look rather than being folded into a documentation fix.

Some edge cases I checked. Bands for small eigenvalues are negative integers, and `std::floor` handles them correctly before the cast. The bound computation divides by `4.0`, so it stays in floating point and doesn't truncate. None of the arithmetic changes, so a zero or non-positive eigenvalue behaves exactly as it did before. For testing, the main thing to pin down is that output is unchanged: the same deck count and seed should print a byte-identical table and threshold line. A quick compile is enough to catch a missed rename.